The simulator's scenario checks recognise only RIP between the two routers. A trainee who configures IGRP between them gets no credit, even though IGRP is a valid way to connect the routers. The checks should recognise an IGRP adjacency over the link and the other router's LAN being advertised by IGRP, in the same way they already do for RIP.

This header declares the predicates that the scenario checks use on a NetworkView. For RIP there is a pair: ripAdjacency covers the link, and otherAdvertisesLan covers the far router's LAN being declared over that adjacency while the LAN is up and has an address. There is nothing matching for IGRP, so a trainee's IGRP setup can't be judged. Elsewhere in the same change the routing table gains IGRP and static routes, and reachability now follows the route table instead of RIP alone. That means the checks need to follow as well.

I'm adding two declarations that mirror the RIP pair rather than making the RIP predicates protocol-generic. The conditions really are different. IGRP needs both ends to use the same autonomous-system number for the link's network, and IP routing has to be on at the console router. I'm not sure whether ripAdjacency checks that last condition, so I'll look. The edge cases are mismatched AS numbers, the link being down, the LAN being shut down or having no address, and IP routing being off at the console. Tests should cover each of those.